The update machinery's types and functions still sit in the global namespace. The installation lock, file fetchers, updater, observer and remote list are mixed in with everything else, and the wire-level file info sits there too. They should be grouped under clear namespaces so callers can tell each symbol's origin and avoid name clashes.

This helper program takes a lock on the installation and then fetches a single file. It calls TInstallationLock, updateFileFromFolder, updateFileFromServer and TFileInfoDTO as bare global names. The same names appear unqualified in the updater, folder-source and hostile-member tests. Once the update code lives in an update namespace and the DTO in protocol, every unqualified use stops compiling. I could add using-directives at the top of each consumer to keep the old spellings. I'd rather write the qualification out, because the point is to make each symbol's origin visible where it is used, and a blanket using would hide that again.

Here that means prefixing the lock and both fetch calls with update:: and the DTO with protocol::. The server call no longer fits on one line, so it wraps. The argument order, the share/server branch and the exit codes stay as they are. The tests need the same qualification, and that includes AdditionalFiles, AdditionalFilesCount and stagedTemporariesOf. Other callers probably need a look too. Behaviour should not change, so the existing tests passing is the check.